The sqimg command-line tool cannot work with files whose names are not valid UTF-8. The file arguments arrive already decoded as UTF-8 text, so such a name is damaged before the tool even starts. Reading, writing, listing a folder and making the thumbnail cache folder all go by that text as well. Error messages print the damaged name rather than the one the user typed. The tool is used to exercise the picture engine on real disks, so it should read, write, list and report every file by exactly the bytes it was given.

Today main builds its argument list from QCoreApplication::arguments(). That call decodes argv as UTF-8, so a name with a stray byte such as 0xFF comes out changed. Every step after that inherits the damage. readPicture hands the path to QImageReader. saveBmp calls QImage::save with the path. cmdThumbs checks QFileInfo::isDir, lists the folder through QDir::entryInfoList, and creates the cache with QDir().mkpath, without checking the result. The messages print qPrintable(path). Each of these treats the name as text, so each fails, or acts on a different file, when the bytes are not UTF-8.

The project already has byte-preserving helpers, and I want to use them throughout. I build the argument list myself from argv[1..argc) through pathFromNative. QGuiApplication has already removed its own options from argv by then, and cmdSmooth already reads argv directly. For output, the image is encoded into a QBuffer and the bytes go through writeFileAtomically, which writes by the path's bytes. That also lets the message separate "cannot encode" from "cannot write", with strerror for the write. For input, I open the file with SafeFile and give its device to QImageReader. SafeFile caps the size at kMaxBmpFileBytes, so an oversized file now fails with "cannot read". Every message prints the native bytes through a small shown() helper. Fixing each call site with QFile::encodeName workarounds would leave QDir and QImage still taking text, so I would rather move the whole tool off the text path.

For thumbs, the folder test becomes isFolderPath, and the listing goes through ShellFolder::enumObjects with ContNonFolders | ContIncludeHidden. Names are collected as raw QByteArrays, sorted by their bytes, and joined back to the folder with joinPath. There are two behaviour shifts I accept and should keep in mind. The order is now byte order, not QDir::Name order. Hidden files are now included, where QDir::Files left them out. The cache folder is made by a byte-wise mkdir -p over the absolute path. EEXIST is tolerated at each step, and at the end I confirm the path really is a folder, so a regular file sitting at that name is caught. If making the folder fails, the command now reports it and exits with 1, where before it carried on silently.

A few edge cases matter here. A trailing slash on the cache path just repeats the final mkdir, which returns EEXIST. An empty enumeration gives an empty list, and if nothing else was named, cmdThumbs still ends in usage(). While I am in the file, the short if-returns and long printf calls get reflowed to the project's line width. That is cosmetic and does not change behaviour.

Other places in the project are moving the same way: the thumbnail-cache clearing in the main form and the text-line writer now go through ShellFolder, unlink and writeFileAtomically. This tool should match them. I should still check that SafeFile's device() stays valid for as long as the QImageReader uses it. I also need to confirm that kMaxBmpFileBytes is reachable from this file's includes.

Tests should use raw byte names, not UTF-8 ones. They should run load, resize and fit on an input named with bytes like "caf\xe9" and check that an output written under a non-UTF-8 name appears at exactly those bytes. They should run thumbs over a folder holding such files, plus a hidden one, and check the reported file count. They should also point --cache at a folder name that is not UTF-8 and confirm it is created there. Finally, an error message for a missing raw-named file should print the original bytes unchanged.